Case-insensitive string comparison is written three times in the platform code, and the copies have drifted apart. One lowercases only its first argument, so it gives different answers depending on argument order. Another depends on the C locale. All of them should share one consistent ASCII-only comparison.

This file defines its own equalsIgnoringCase. It compares sizes first, then folds each byte with std::tolower on an unsigned char. The result set code has an identical helper called sameName, used by ResultSet::columnIndex. A third copy lowercases only a[i] before comparing it with b[i]. That copy is asymmetric: it matches when b is already lowercase and fails when the uppercase string is on the right. The std::tolower copies also depend on the current C locale, which could fold bytes above 0x7F differently from machine to machine. The names being compared, SQL text and column names, are probably ASCII.

I'll put one shared definition in namespace platform that folds only 'A' to 'Z', applies it to both sides, and declares it in a foundation header. This file then drops its local copy and includes that header. Its callers keep the same unqualified name, which should resolve to the shared function, but that still needs a check. <cctype> has to stay here because onlySeparators uses std::isspace. Tests should cover:
- mixed case in both argument orders;
- unequal lengths;
- empty strings;
- non-ASCII bytes compared exactly rather than folded.